Three crash-consistency tests each carry their own copy of the same block. The block forks a worker with an acknowledgement pipe, sleeps a random time, SIGKILLs the child, waits for it and reads back the acknowledged lines. The copies differ only in small ways and are easy to get wrong. I want that sequence to live once in the shared fork-test helpers, so every killed-writer test runs it identically and stays short.

In the test where a killed writer must lose no acknowledged add, each trial creates a pipe and forks. The child closes the read end and runs add_until_killed. The parent closes the write end, sleeps, sends SIGKILL, checks WIFSIGNALED on the status from wait_for, then turns the lines in read_all(ack[0]) into "t<trial>-<line>" keys. The receipt test and the batch-validation test repeat this nearly word for word. I am moving it into a templated kill_midway in the shared header next to wait_for. It takes the work as a callable receiving the ack fd and returns a KilledChild holding the status and the acknowledged lines in a vector. Each test can still build its own set or count from that vector.

There are edge cases. If pipe or fork fails, the helper closes whatever it opened and leaves status at -1. WIFSIGNALED(-1) is false, so the existing assertion still fails instead of silently passing. The child calls _exit(0) if work ever returns, so it never falls back into the test body. The header also needs signal.h, chrono, sstream, thread and vector. The assertions stay the same: every acknowledged add must be present after reopening.